The command line can write the calculation document as HTML, but not as PDF. A user who wants a printable document from a batch run, or on a machine without a display, has to produce the HTML and convert it by some other route. Add a "/PDF" switch, in any letter case and with optional "/NOGUI", that writes the calculation document on A4 pages next to the data file, as test.ax9 giving test.pdf. It should run unattended like "/HTML", fail with the same "no document written" message when nothing is written, and appear in the help text and examples.

Today the command-line module knows a fixed set of switches. KnownSwitch accepts "/NOGUI", "/JSON", "/HTML" and "/IMPORT" exactly, and anything starting with "/CAD" or "/TAB". ParseCommandLine maps the upper-cased second parameter to a TStartMode. UnattendedOutputName picks the file extension from the mode. RunsUnattended lists the modes that never open a window. EvaluateCommandLine dispatches each mode to a job in TUnattendedJobs. Any other switch, "/PDF" included, leaves the line refused, so the calculation document can only leave the program as HTML.

The PDF mode belongs next to Html in every one of these places. The word "/PDF" has to be known and parsed into a new Pdf mode. The mode gives ".pdf" as the output name and counts as unattended. The help gets a usage line, a description ("PDF file (calculation document, A4)") and an example line, kept in the same column layout as the others. The Html entry in the dispatch is the model: a failed write ends in Failed(command, "no document written") and success returns {true, 0, {}}.

The painting is the hard part. A PDF laid out on A4 pages needs Qt's PDF writer, and that wants a QGuiApplication even when no window opens. The shell layer should not depend on Qt directly. So I add a writePdf job to TUnattendedJobs and fill it in UnattendedJobs with WriteBatchDocument(ws, TDocumentFormat::Pdf). Folding PDF into WriteBatchHtmlDocument is the other route the code suggests, but a separate job keeps the HTML path unchanged. The real writer is registered from main through SetPdfDocumentWriter. For every "/PDF" run, display or not, main also creates a painting application, and only for that mode, so the other batch modes do not pay for Qt start-up. I still need to check how WriteBatchDocument behaves when no writer has been registered. Probably it returns false, which gives the same failure message.

A test harness that fills TUnattendedJobs may leave writePdf empty. Calling an empty std::function throws, so the dispatch checks that the job is set before calling it and treats an empty job as "no document written" instead of crashing. Html has no such guard today, and I leave it as it is.

Anything that covers every TStartMode, such as the switch in UnattendedOutputName and RunsUnattended, must now handle Pdf. Otherwise compiler warnings about unhandled enumerators, or a silent fall-through, would follow. The enum needs a comment saying what "/PDF" does. The gearbox benchmark can also time the PDF document against the HTML one. It needs its own painting application, made once across runs.

Tests should pin down several things. "/pdf" in lower case with "/NOGUI" parses to Pdf. Pdf is among the unattended modes. The help text still matches line for line with the three new lines. A near miss such as "/PDFX" should still refuse, since KnownSwitch compares "/PDF" exactly rather than by prefix. The existing "/HTMLX" case shows the same pattern.